Outlier flagging misses two kinds of bad point that depth cameras and scanners produce all the time. The first is a small cluster floating off the surface, for example twenty points a few spacings above a plane. The second is a veil of mixed pixels where a near surface grazes a far one. Each kind is dense enough among its own neighbours that the present support tests let most of it through, and those points then act as neighbours and distort the filtered surface. When outliers are requested, such clusters and veils should be flagged whole, with no surface point flagged.

Today `leaving_outliers_out` takes only a row count. It runs the first pass through `measure` with `outlier_measures` and `first_pass_only` set, derives the flags from those measures alone through `outlier_flags(measured)`, inverts them into an inliers mask and hands that to `filter`. Both callers use it this way: `run_single`, with one sigma for the whole cloud, and `denoise_tiled_with_outputs`, with a first pass over every tile. The measures are all local to a point's 50 nearest neighbours. A cluster of 20 points sees itself, plus at least 30 plane points, within its 50 nearest, so comparing it with the densest tenth of those neighbours misses most of it. A veil's points are mostly each other's nearest neighbours, so the veil looks self-consistent too.

Catching these needs support measured wider than the 50-neighbour window. One measure compares a point against the densest point within 6 of its own spacings. The other asks whether the point sits in a linked group of fewer than 50 points beside a larger group. Both need the input positions, sigma and density, so I pass those into `leaving_outliers_out` in place of the row count and take `rows` from `points.size()`. I compute the wider support there, from the original positions, and give it to `outlier_flags` together with one `OutlierRule`. That way the same thresholds govern both the first-pass measures and the wider measures. I could have pushed the wider measures into the first-pass `FilterOutputs`, but that would thread them through both the single and tiled paths. Doing it once beside the measures keeps tiling out of it, and because it runs over the whole cloud, a cluster that spans tile boundaries is still linked as one group. It uses `threads_for(options)` like the rest.

Sigma is a single value here. `run_single` already refuses a sigma per point when outliers are requested, so passing `noise.sigma` is sound. `outlier_flags` needs a new signature that takes the wider support and the rule, and the public comment on `outliers` should describe the new criteria, including the 4.5 noise-level move threshold and the plane-distance test.

A test should build a noisy plane with a 20-point cluster above it and check that exactly those 20 are flagged and no plane point is. A second case should simulate a depth camera looking at a square before a wall and check that the grazing rays are flagged while both surfaces stay clean.